The plan view's Fit button behaves badly. When a side panel covers part of the drawing surface, Fit still fills and centres on the whole surface, so part of the plan ends up hidden behind the panel. Fit can also push the label font size far outside what the font slider allows, for example after zooming out to the smallest scale. Separately, pressing "-" at or below the smallest scale keeps shrinking the labels even though the plan no longer shrinks. Fit should frame the data in the part of the surface the user can actually see. It should keep the font size within the slider's range. Zooming out should do nothing once the scale has reached its floor.

Today fitToView computes the scale from surfaceWidth and surfaceHeight and leaves the centroid on the box centre, so the box is centred on the whole surface. It then multiplies currentFontSize by the scale ratio with no bound. Example: scale 0.25, font 5, then fitting to about 10 px/m gives a font of 200, beyond the slider. The result can also be NaN or nonsense. zoomOut clamps the scale with std::max but always subtracts one from the font, so repeated presses at kMinimumScale drive the font toward zero and negative. If the wheel has taken the scale below 0.25, the std::max actually raises it, so "-" zooms in.

The view needs to know which part of the surface shows. I'll keep that as an optional visible rectangle and add a helper that clips it to the surface. It falls back to the whole surface when no rectangle is known, when the rectangle misses the surface, or when it is empty. Fit scales to that clipped area. It then offsets the centroid by the distance between the area's centre and the surface centre, divided by scale. x is subtracted and y added, because surface y points down. The font result is clamped to the slider's minimum and maximum, which now live as shared constants the slider spec also uses. A NaN font falls back to the default size. zoomOut returns false and changes nothing unless currentScale is above kMinimumScale. The controller can then skip remembering the view and redrawing. The controller also needs a setter that stores the visible area.

Tests should cover several cases: fit with no visible area, with a left or right part, with an area reaching past the surface, with an area fully off the surface, and with an empty area. In each case check the centring, the 0.9 fill on the tighter axis, and the bounds. They should pin the font clamp at both ends and the NaN case. They should also check that zoomOut at and below the floor leaves both scale and font untouched.